The program's start-up still builds one controller that mixes the game's flow (catalogue, chosen level and mode, settings and their saving, the menu's commands) with the window's own parts (toolbar, particles, audio switches). It also threads a shared, mutable program-state record through the controller, the mode chooser and the level tools. This keeps the flow from being driven without a window, and it hides who owns the mode and the editor's music choice. Start-up should build the flow on its own and the window's parts on top of it. The mode should be handed over once when chosen. Behaviour, messages and shutdown order must stay as they are.

Today `main` keeps a `ProgramState` on the stack. `openMainWindow` writes the chosen mode into `state.GameMode` and then constructs a `MainController` from the folders, that state and a `MainServices` bundle. The `FrmSysSet` chooser gets the same state. The level tools read `state.MediaName` as the editor's music. `FrmMain` is built straight on the controller, which hands out the game, the toolbar and the particles. So one object and one loose record carry both the window-free flow and the presentation. Anything that wants to play levels without a window, such as the screenshot tool's `PlayAFewMoves` and `ContactSheet`, has to go through the window-shaped controller.

With the controller now split, the flow becomes `GameFlow`. It takes its services as `FlowServices` and the mode as a constructor argument, so the mode is fixed at construction instead of being poked into shared state first. The window-side pieces become `GameParts`, built on the flow with the timers and the random source. I pass the mode directly because the chooser's `onModeChosen` already hands me an int. That lets `FrmSysSet` drop its `ProgramState` parameter. The editor's music name gets its own local `QString levelToolMusic`, which `LevelToolContext` holds by reference, just as it held `state.MediaName`. It needs to outlive `tools`, and declaring it before `tools` in `main` does that. I keep `DisableSaving` right after the flow exists and before `Load`, and `Load` still runs while the window is hidden.

Ownership order matters. The window uses the parts, and the parts use the flow. So the declarations go flow, parts, window, and teardown resets window, then parts, then flow, both after `QApplication::exec()` and in the smoke test. Getting this backwards would leave `FrmMain` or `GameParts` touching a destroyed flow during close. The smoke test still closes the window explicitly, because that triggers the save, before the resets.

While I'm here, the player-folder message goes through the new `platform::Tell` and `platform::Warn` helpers rather than a hand-built box. I have to keep what the player sees the same. The save-possible case is an information box captioned "提示", which is `Tell`'s default. The cannot-save case is an exclamation box. `Warn` defaults to "警告", so I pass "提示" explicitly to keep the old caption. Both remain single OK-button boxes.

The headers change from `presentation/MainController.h` to `game/GameFlow.h` and `presentation/GameParts.h`, and `FrmMain`'s constructor has to accept the parts. The screenshot tool needs the same switch; probably its mode option now goes to the constructor too. For tests, the smoke run should still exit 0 with no boxes printed, which pins down that start, load, close and save work through the new objects. A unit test should check that a flow built with a given mode reports that mode. Another should check that a flow with saving disabled says nothing and writes nothing on exit. It is also worth confirming that the level editor still reads and writes its music choice through the tools context across opens.